Starting Linktally a second time, for example from the applications menu, currently fails with "Linktally is already running for this user" and status 1, although the user only wants to see the window that is already open. The second start should bring the running copy's window forward and end quietly with success. Only when the running copy cannot be reached should it say so and fail. Two more start-up gaps: with no display at all the program should print one clear line and end with status 1 instead of crashing in the toolkit, and a restore by the session manager (-session ...) together with the toolkit's own options must be accepted without being taken for a profile name.

Right now the end-to-end test secondCopyIsRefusedButTheRestartWordPasses expects every second launch to end with status 1 and the "Linktally is already running for this user" text. That covers no words, "Default" and the restart token in lower case. The third launch, made after the restart token has taken over from the first copy, is held to the same result. That is the behaviour I'm replacing. A menu click on a program that is already open should not read as an error. The single-instance lock stays, but whoever loses it should ask the holder to show its window and then leave with status 0.

I'm reusing the existing lock folder for the request channel. The running copy keeps a request pipe next to its lock, in the data folder, under a name held in SingleInstance as kShowPipeName. A second start writes to that pipe and exits. The test can then make the copy unreachable just by deleting that file, with no process tricks needed. That case keeps a failure: status 1 and a message that now reads "Linktally is already running for this user, but it did not answer". I keep the existing already-running report for it rather than dropping it, because a copy that neither answers nor gives up the lock is something the user has to know about. The restart token still waits for the lock instead of asking for a window, and that part of the test stays as it is.

The test gets the new name secondStartBringsTheRunningCopyForward. After the three second starts it checks that the first copy is still running, since asking to show must never end the holder. After the restart, the third start now exits 0 because the restarted copy answers. Then the pipe file is removed, and a fourth start has to fail with the new wording. The restarted copy is then stopped with SIGTERM and must exit 0.

Missing display: QApplication aborts when it finds no platform to connect to, and the user gets a toolkit crash instead of an explanation. The check has to run before QApplication is built. If neither DISPLAY nor WAYLAND_DISPLAY is set, the program writes exactly "linktally: no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" to stderr, nothing to stdout, and exits with 1 without creating the registry store. The test also clears QT_QPA_PLATFORM, since an offscreen platform would otherwise let the program run. It passes -session as well, so a session restore with no display hits the same message.

Session restore: the session manager starts the program with -session and an id, and users may give QApplication options such as -style Fusion. Neither may be refused as an unknown option, and neither may be read as the profile. With those options plus "Work", the program must load the "Work" profile and end cleanly on SIGTERM. The parsing rows in the startup tests cover the same ground, and the toolkit-option list the viewer kept locally moves into ProgramCommandLine so both programs share it. Per-session tray state is kept by SessionState, whose own test deals with odd ids.

What the tests pin down: exit statuses 0 and 1 where each is expected, the exact no-display text with empty stdout and no store file, no "unknown option" in stderr when session and toolkit options are given, the first copy still running after being asked to show, and the "did not answer" wording once the pipe is gone.